Rewriting a column as a running total is missing from the database layer. Any caller that wants it has to read the values and push every row back through the general row-update path. The store should be able to rewrite such a column in one pass, and the call should report failure.

The abstract engine interface in this header offers only generic bulk writes for numbers. UpdateRows sets columns of many rows by row identity, and AppendRows adds rows. A running total could be built from these, but every row's value would have to come back to the caller and go out again. This holds even for rows whose total does not change. I want a dedicated virtual, WriteRunningTotal, that takes a RunningTotal description and returns false on failure. The header will include RunningTotal.h so that the signature compiles for every engine.

The virtual is pure, so every concrete engine must override it. That means both the SQLite engine and the other engine. For SQLite I plan a CSqliteRunningTotal member and aim to write only the rows that change. CDbConnection gets a matching wrapper that connects first and then forwards to the engine. Tests should pin down several things. The resulting column must equal the cumulative sum in row order. Rows that already hold the right total must stay unwritten. An empty table must be handled. A failing store must yield false.